The discount and surcharge dialog works with plain doubles for the sale total, the discount and the surcharge, so amounts pass through floating point on their way to and from cents. Amounts of money should stay exact cents throughout the dialog and the sale. That way the subtotal, the final total and the adjustments handed back never drift by a rounding error.

Today readSaleAmount turns typed text into cents with money::typedCents and then back into a double with money::fromCents. The DiscountDialog constructor takes total, discount and surcharge as doubles, prefills its fields from them, and builds its "Total Final" line by double arithmetic. The test helper then converts back with money::toCents. That round trip through floating point is what I want to remove. The project already has a Money type in utils/money.h, so the header now includes it. readSaleAmount returns Money, and the constructor takes Money for all three values. The "nothing typed" case keeps reading as zero through value_or(0).

Along with this, the implementation has to prefill only positive amounts, using isPositive, and format with formatPoint instead of the local pointMoney helper. The sales screen has to pass totalMoney, discountMoney and additionalMoney, and probably setDiscount and setAdditionalAmount need to accept Money. The test helper builds the dialog with Money::fromCents(10000) and reads back with cents(). Tests should pin down that "10,50" gives exactly 1050 cents and that texts without an amount still give zero.